The colour drag tests only check the pieces of a drag separately, such as refusing what carries no colour. Nothing checks that dragging a colour from one colour button and dropping it on another actually works end to end. That path should be covered: the source's drag handler fills in the index and palette, and the target receives exactly one drop with the right colour, source control, index and palette, and the drag reports a copy. Separately, each drag object should go away once its drag ends, not live as long as the source control.

Today StartColorDrag builds a QDrag with the colour's pixmap and hot spot, then returns straight from drag->exec with copy and move allowed and copy as the default. The QDrag is parented to the source, so every drag leaves an object and its mime data behind until the control dies. I keep the exec call and its allowed actions as they are. I take a QPointer to the drag before exec and call deleteLater afterwards only if the pointer is still live, because the drag may already be gone once exec returns. Deleting it directly might hit something Qt still holds from inside the drag loop, so deleteLater is the careful choice.

For the test I put two TColorButtons in a horizontal layout with a gap between them, wait until the window is exposed, give the source a selection colour, and set its OnStartDrag to fill SourceIndex and SourcePalette. The target's OnDragDrop collects every drop in a vector. The catch is that BeginDrag runs its own event loop and blocks. So I press on the source first, then queue a single-shot timer that moves the pointer halfway, then onto the target, then releases there. The timer fires from inside the drag loop. On the offscreen platform the drag ends before it starts, so the test skips unless the platform name is xcb. I leave a comment saying to run it under Xvfb.

The test should check that the action is CopyAction and that there is exactly one drop. It uses ASSERT for the drop count so that nothing indexes an empty vector. It should also check the colour, source control, index 7 and palette pointer of that drop. The includes go next to the test because it is the only one that needs widgets.